Entry 43 of kLocalizedTextTable is laid out differently from the lines around it. Its wrapping looks like a column limit was not respected, so a formatter run flags it. I want it to match the project's formatting without changing any string. That keeps formatting checks clean and later diffs readable.

Entry 43 of kLocalizedTextTable currently puts the first four translations on one line and the Spanish one alone on a continuation line. That breaks at a different spot from what the formatter would probably choose, likely because the first line is too long for the column limit. The fix is to re-wrap it so the first line ends after the Italian string and the German and Spanish strings share the continuation line. Every literal stays byte-for-byte the same, including the non-breaking space written as \u00A0 and the existing spelling "Haupmenü". I am deliberately not fixing that spelling here, so the whitespace-only nature of the change stays clear.

The same formatter pass probably touches other files too: comment alignment, sorted includes, and a JSON initializer split one pair per line. Those are formatting only. No behaviour changes, so no new test is needed. The existing tests on the table should still pass, since they probably compare the localized texts and count kLocalizedTextCount entries. A format check in CI is the real guard.